In the setup window, a tool card's description can wrap onto several lines, for example in German after updates, and then overlap whatever comes after it in the card. Each description should read whole, and every visible item after it should start below its last line.

Right now setupNeverClipped only checks that there is one descriptionText per tool, that each is not truncated and that its contentWidth fits within its width. A description can pass both checks and still have the next element in the card drawn over its wrapped lines. This probably happens when the card layout positions siblings from a fixed or implicit height rather than the text's real wrapped height. German in the updates state is likely the worst case, with longer words and extra content in the card, so I'm adding an "updates, German" row to the data function alongside the existing French, German and Russian rows.

In the test, for each description I walk the later children of its parentItem, starting after its index. Skipping invisible ones, I require each child's y to be at least d->y() plus d->height(), less half a pixel of tolerance. I use QTRY_VERIFY because layout settles asynchronously. This depends on siblings sharing one coordinate space under the same parent. If the QML card layout fails this check, it needs fixing too.